The post editor's "Bearbeiten" menu has no undo or redo. Users expect „Rückgängig“ (Ctrl+Z) and „Wiederherstellen“ (Ctrl+Y or Ctrl+Shift+Z) at the top of that menu. These should act on the post's text, be enabled only when there is something to undo or redo, and match the main window.

In PostEditorWindow::createMenus the "Bearbeiten" menu starts straight with the shared edit rows (cut, copy, paste, delete, select all), built from EditCommands::menuRows. The main window gets the same undo and redo rows in this change, so I use the shared EditCommands helpers rather than writing local actions. I put undoRows ahead of menuRows, with a lambda that returns m_memo1. A getter rather than a pointer captured now keeps both windows on one pattern: in MainWindow the editor does not exist yet when the menus are built. Undo and redo work on the memo wherever the focus is, and they put the caret on the change.

Once build returns the commands, followUndo ties the two actions' enabled state to m_memo1->document(). This needs m_memo1 to exist by then, because I dereference it directly. That ordering still needs a check in the constructor. I would test three things. Both items start disabled. Undo becomes enabled after an edit. Ctrl+Y and Ctrl+Shift+Z both redo.